Reopening an opening-book set (for example when a user changes the book path or reloads the same one) leaks file handles. The files the set already held are never released. A failed reopen is also a problem: it should not leave the old white book still answering lookups. Repeated reloads must keep the process's open-file count steady.

OpenBookSet opens the black and white book files (bookbtm and bookwtm) under a directory into a set such as PrimaryBook. It probably overwrites the per-colour file handles without closing the previous ones. Every call therefore adds descriptors, and nothing takes them back until ResetBooks. When the second directory lacks bookbtm, the open fails, but the white file from the earlier set can still sit in Files[White], so BookContains keeps finding old entries. The fix is for OpenBookSet to close whatever the set currently holds before it opens the new pair. This matches what ResetBooks already does, and releasing up front also covers the failure path. Reusing or reopening handles in place would be more fragile across partial failures.

The test should count entries in /proc/self/fd. After the first open it records the baseline, and that count must stay the same across five reopens of the same directory. A failed open of the broken directory must drop the count by exactly the two held files, and it must leave the white book with no entries.